The number of sessions each window of a session fetch aims for can be changed, but only tests ever change it, through a test-only setter. I want it to be a single fixed value. The comment on the last window also claims it catches sessions whose clock ran back, which is untrue. The code and its documentation should say what the fetch really does.

Right now the WindowedSessionFetcher constructor takes a targetSessions argument and clamps it to at least 1 with qMax. SessionFetcher keeps its own m_targetSessions, starting at defaultTargetSessions, and passes it in; setTargetSessionsPerWindow exists only so tests can force smaller windows. That setting is plumbed through two classes for a value the service never needs changed. I will make the value a fixed class constant, targetSessions = 20000, drop the constructor argument and the member, and have walk read the constant. With nothing passed in, the clamp has no job. fetchEach does not need the windowsOfProgress pointer assigned after construction. Its sink lambda already captures by reference, so it can call windows.expectedSessions() directly.

The comment above walk says the last window has no lower bound and so takes sessions that end before they start. But it is asked for with the request's own start, so I will correct that. I will also state in the header that a session whose end falls before the start of its window is missed. Any tests that used setTargetSessionsPerWindow need a look, since they will have to cover window narrowing and progress reporting some other way.